The comparison helper in the VariantT11Test suite is named SameBits. That name probably collides with a helper of the same name elsewhere in the test build, or at least invites confusion with one. It also describes the mechanism rather than what the tests check: that a bus holds exactly the expected samples. I want the helper renamed to something that says what it checks, and every call site updated. The comparison must stay byte-exact and the assertions must not change, so the graph-off, graph-on, stage-silence and patch-clear tests keep exactly their current strength.

Today the suite has one free function, SameBits, which takes two float pointers and a frame count. It returns true when memcmp over n * sizeof(float) bytes finds no difference. Every exact-equality assertion on a run of samples in the file goes through it. GraphOffCopiesInputsBitForBit uses it to check each copy bus against the left or right input and to check that the left input bus is untouched. GraphOnRunsTheChannelMixAndStageCopy uses it for the stage 3 buses and the variant-out-left bus. StageBusesAreSilentWhileTheStageCopyDoesNotRun and PatchClearEmptiesTheFanOutAndItsBusesFallSilent use it to compare buses against a vector of zeros.

The trouble is the name, not the behaviour. SameBits sits at namespace scope, and from here I can't tell whether it has internal linkage. If another test translation unit defines a function with the same name and signature, that is probably a link-time clash. Even without one, a second SameBits with different semantics elsewhere would be confusing. I still need to look at the other test files to confirm which case applies. Either way, the name describes the mechanism, a bitwise compare, rather than the intent, which is that the bus contains exactly these samples.

I'm choosing a rename over the alternatives the code suggests. I could wrap the helper in an anonymous namespace or mark it static. That fixes a linkage clash but keeps the mechanism-flavoured name. I could swap memcmp for a per-element == loop. That would change semantics, though: +0.0 and -0.0 would compare equal and NaN would never equal itself. The silence checks against the zeros vector rely on bit-exactness to catch a stray -0.0. The graph-off copy test is explicitly about bit-for-bit copying. So the body stays memcmp, and only the identifier changes to SameSamples.

A few edge cases carry over unchanged. The frame count is passed per block: 128, 1, 77 and 100 all appear. The helper compares only n floats, and that is what lets the test check that Bus(KZ_BUS_STAGE3_LEFT)[100] is still 1.0f after a 100-frame block. It also assumes both pointers cover at least n floats. The input vectors are presumably filled by RunBlock for the requested frames, and the zeros vector holds 128 entries, which covers every count it is compared against. None of this moves with the rename.

What else has to change is every call site in the file, including the ASSERT_TRUE calls in the graph-on loop and the multi-line EXPECT_TRUE in the stage-silence test. The streamed failure messages stay as they are. The PatchClear call gets a little longer, so its line may need re-wrapping to fit the formatter. If another file's helper is being introduced or renamed at the same time, I should check that the two names no longer overlap. I also need to check that nothing else still refers to SameBits.

For verification, the existing tests are the pin. They should compile and pass exactly as before, since the helper's semantics are identical. The build should link cleanly alongside any other test unit that defines its own comparison helper. A deliberately corrupted bus, or a bus holding -0.0, should still fail the comparison, which confirms the check stayed bit-exact rather than becoming value-equality.